The host class is still named `TServer`, and its header is `host/tserver.h`. Its handlers have unclear names like `Sock1Accept`, `tempsockInfo` and `socktimerTimer`. Give the class and its handlers descriptive names so the host code reads clearly, and keep the dedicated host program building and working as it does now.

The dedicated host's `main` includes `host/tserver.h`, builds a `host::TServer` from the parsed options, and, unless quiet mode is set, connects `TServer::logged` to a lambda that prints each line with a timestamp. The names give no hint of what the class does. The private handlers (`Sock1Accept`, `tempsockInfo`, `socktimerTimer`, `kickhim`, `disconnectsock`) are just as opaque. I'm renaming the class to `GameServer`, moving its header to `host/gameserver.h`, and giving the handlers names such as `onConnectionAccepted`, `onSeatClosed`, `onMessage` and `disconnectSeat`.

I'm doing a plain rename rather than keeping a `TServer` alias. An alias would leave two names for one class. Here in `main` only the include, the declaration and the signal pointer change. The logging lambda, the timestamp format and the quiet check stay the same. The discovery and relay tests also have to move to `host::GameServer`. They also pick up the `hostName` and `inUse` spellings. The existing tests already cover the behaviour, so what matters is that everything compiles and they still pass.